The NTRIP client has two problems with misbehaving casters. First, when a caster answers with something that is not a known HTTP or ICY response, the client writes the raw first line of that answer to the log. Binary data or a large reply without line ends then fills the log with unprintable bytes and kilobytes of noise. Second, a caster that sends its header a byte at a time can keep the client stuck in "Connecting..." for as long as it wants, because each byte restarts the receive time-out. The log line should be short and printable and should say how much was cut. The whole header should get one deadline.

Today the default branch of the rejection handler in TNTRIPWorkerThread::Execute logs "Server response: " followed by reader.firstLine(). That is everything before the first CR LF, so a response with no line end can reach tens of kilobytes, and control bytes go to the log as they are. The receive loop calls Socket.receive with the socket's fixed time-out. While the header is still being read, every byte that arrives within that time-out keeps the loop going, and nothing bounds the total time spent waiting for the header.

For the log, I want a small free function next to the response reader. It keeps printable ASCII (0x20 up to but not including 0x7F) unchanged, writes every other byte as \xHH in upper-case hex, stops at a limit that defaults to 80 bytes, and when it cuts the text it adds "... (N bytes)" with the full length. A worst case of 80 escaped bytes plus the suffix stays well under 400 characters. I prefer this to trimming firstLine() itself, because the reader's own logic should still see the real line. Only the log needs sanitising.

For the deadline, I compute headerDeadline once, as TimeoutMs after the loop starts. While reader.readingHeader() is true (a new accessor for phase_ == Phase::Header), I set the receive time-out to whatever is left, capped at TimeoutMs, before each receive. If nothing is left, I skip the receive and treat the result as a failure. Once the header is done, I put the normal TimeoutMs back a single time. Running out of time while still in the header logs "No complete answer from the caster within N ms" and then takes the existing failure path. In the trickle test that shows up as "Connection closed" followed by "Disconnected". Because of the cap, the first wait is never longer than before. I rely on Socket having setReceiveTimeout, which still needs checking.

The tests need updating. The existing garbage rejection case must now expect the escaped form. A 40 KiB binary flood should produce a single short, printable line that starts with \x00\x01\x02\x03 and contains "... (". A caster trickling one byte every 100 ms against a 600 ms time-out should disconnect with the deadline message and leave Connected false. A unit test of the excerpt function should cover escaping 0x7F and 0xFF, the truncation suffix, an empty string, and the maximum length for a 32 KiB run of newlines.